Deleting a record from its edit form fails whenever the record has rows of its own in sub-tables, such as a client's dated histories. The user is told the record cannot be deleted, even though those rows belong to it and should go with it. Deleting should also remove those owned rows in the same save.

Two smaller needs come with this. Other windows need to know when a form has stored its record, including the key a new record gets. A form needs to be able to call its record something other than the table's caption in the window title; the staff directory is the first case.

Today OnApply in the delete branch asks IsSafeToDelete and gives up with "Запись нельзя удалить" whenever a link refers to the row. Rows in the table's registered sub-tables count as such references, so a client with history rows can never be deleted. The link check is being split. It will ignore sub-table links, and a separate DeleteOwnedRows will clear those rows. I call it from OnApply right after the safety check and before CDXForm::OnApply. I pass the record's own connection from GetSQL() so the deletes run in the save's transaction and roll back with it. If a statement fails, I fail with the server's text, without extra wording. Order matters: check first, then delete owned rows, then the row itself.

Apply should emit recordSaved with the record's key after a successful save. At that point a new record already has its key. RecordTitle now takes its caption from a virtual GetRecordCaption, which defaults to the table caption, so CDDirWorkers can override it. A test should show that deleting a record with history rows removes both. It should also show that a row referenced from elsewhere is still refused, and that a failed delete leaves the history rows in place.